All editor state sits in one global object, `G`, which mixes grid metrics, cursor and mouse tracking, environment colours and options. Every widget that needs only a row height pulls in and couples to all of it. Split that state into focused pieces so each file depends only on what it uses. Behaviour must stay the same.

The data-edit controls use `G` only for `G.RowHeight`. It sets the hint height in `THexDataEdit::sizeHint` and the white fill below the row in `paintEvent`. Other files read `G.CharWidth`, `G.CellPadLeft`, `G.OffsetColumnWidth` and `G.VertBar` as grid metrics. They read `G.MouseX`/`G.MouseY` as cursor state and `G.ButtonFace`/`G.ButtonShadow` as environment colours. I am splitting these into a grid state object `Grid`, a cursor state object `Cursor` and an environment object `Env`, each with its own header, plus an options header. In this file that means including the grid-state header and reading `Grid.RowHeight`. I don't bridge the change with a `G` alias that forwards to the new objects, because that would keep the wide coupling alive.

Each dependent file needs the same care. The insert-bytes dialog switches to `Grid.CharWidth`/`Grid.RowHeight`. The data box and main form move to `Cursor` for mouse state, `Env` for button colours and `Grid` for metrics. Files that still use something from Globals, such as the int-field test, probably keep that include while gaining the new one. The values themselves don't change, so the existing tests pin the outcome. The int-field test's size check of 12 × `CharWidth` − 2 by `RowHeight` − 1, and its pixel checks at `CellPadLeft` + 2 × `CharWidth`, should pass unchanged once they read from `Grid`.